When the user picks a config tree or a variable settings set in the main form's combo boxes, each handler resets its combo box itself after the file command runs, even though the lists are already refreshed afterwards. The combo boxes should show the session's selection once, cleanly, without handlers forcing it.

Both MainConfigComboBoxChange and VarSettingsComboBoxChange install a qScopeGuard. On exit, it calls setCurrentIndex with the session list's selectedIndex, from TreeList() or VarsList(). The comment above promises that a cancelled question or an unreadable file keeps the current tree or set in view and that the list names it again. RunFileCommand already shows the lists once the command finishes, so the guard duplicates that work. It also sets the index from a second place, after the refresh. That can probably re-fire the combo's change signal, or fight the refresh over which index is current. I drop both guards rather than keep them alongside the refresh, so the session's lists are the only source of what the combo boxes show. I extend the comment to say where the refresh happens.

One thing still needs checking. VarSettingsComboBoxChange calls LoadVariableSettings, not RunFileCommand directly. I need to confirm that this path also ends up refreshing the lists, or a cancel could leave the wrong entry showing. Tests should cover three cases for both combo boxes: a cancelled question, an unreadable file, and a successful choice. The first two should leave the previous name selected, and the third should show the new one.